The plane renderer still carries experiment scaffolding. Reading FIFC and FIFP from the environment changes how many passes run at half size and at full size, and FIFDBG prints block counts to stderr. The pass count is also inconsistent between whole-number scales and other scales. I want a fixed, documented schedule that does not depend on the environment and that reaches the converged attractor within a small margin at every scale. I also want the exact one-tap path to be cheaper, since small blocks dominate photographs. A test should compare the result against a plain converged evaluation.

Today RenderPlane first fills block means. When the lattice step is 2 (whole-number scales), it smooths, takes the half picture, and runs a second TGridRenderer at half scale for `cp` passes, where `cp` comes from FIFC and defaults to 3. It then takes the half picture back, applies one full pass, and sets `passes = fp - 1`, where `fp` comes from FIFP and defaults to 1. With defaults that is three half passes and one full pass. The other path runs kPasses, which is 3. The FIFDBG branch reads `placed_` from outside the class, which is why `Index`, `Owns` and the placement helpers sit under a stray `public:`. Only that debug code needs the access, and the env reads and the debug print are the only users of cstdlib and cstdio.

I want one constant to describe both paths. I'll set kPasses to 4. In the halving path, every pass but the last runs on the half-size renderer, by counting `passes` down to 1. Then the full-size Apply consumes the last pass, and the trailing loop runs whatever remains, which is nothing. The non-halving path then gets four full passes instead of three. The comment should explain why half-size passes are legitimate: at half the scale, the 2 × 2 means of the picture obey the same maps, so the last pass sees the same domains a full pass would, at a quarter of the cost. With the debug code gone, the helpers can go back to `private:` and both includes can be dropped. A FIFC of 0 no longer skips the halving path, so halving is decided only by `Halving()`.

For the exact path, GatherExact currently rounds the float fields `px0`, `pxdX` and the rest on every Apply. It copies every sample into `samples_` and then loops again to write the output. I'd rather resolve the lattice addressing once in Place. Place already has the affine coefficients `q` in double and has just decided `exact`, so I can store an `origin` offset plus `stepX` and `stepY` in lattice elements and skip the float rounding entirely. ApplyExact then reads the domain straight from the lattice twice, once for the sum and once for the pixels. For small blocks that is cheaper than filling a buffer. The bilinear path still needs its samples kept between the two loops, so ApplySampled keeps `samples_` and takes over the write loop that ApplyBlock used to share. I'll precompute `invCount` per block to avoid a division per Apply.

While I'm in the lattice build, the generic `first(k)` column lookup with its max/min clamps runs per lattice point. I'll split it by step. At step 2 the columns pair up, and an odd width leaves a last half-weighted column. Otherwise the lattice points fall between columns, with half weights at both ends, and that branch writes `out[0]` through `out[width_]`. I should check that this matches the lattice width the constructor sets up for that step, which probably is `width_ + 1`. RepeatEdges is unchanged and still fills the padding column and row.

Edge cases: an odd grid width or height means the half picture covers one more column or row than the domains use. `Place` marks a block inexact if any corner maps outside `[-0.5, size - 0.5]`, so origin and steps are only computed when every tap lands on the lattice. I'll keep the early return so inexact blocks never get those fields.

The test should render at own size with scale 1/1. It should compare against a simple reference that iterates the maps many times in double: the half plane built from 2 × 2 means, isometries applied, the mean removed, and clamping to the same bounds. Both an even size and an odd size matter, to catch the extra column and row. It should assert that the picture has mapped blocks, or the check proves nothing, and it should bound both RMS and worst-pixel error.